The measurement service's per-enumeration sequence number is a plain counter that is bumped after each successful send. Two sends for the same enumeration at once can carry the same number. A send that fails after the broker may already have taken the message keeps its number, so the next message can repeat it. Each enumeration's sends should go out one at a time, in order of arrival, with numbers that are never reused. The handling should match how the shared enumerated sender numbers its messages.

Right now `serviceEnumeration` holds an `int64_t sequenceNumber` starting at 1. `sendAMQPMessage` reads it from the struct, and `SendMeasurements` increments it only after the send returns without error. The comment says only the file's own task touches it, but nothing enforces that. A timed-out send also leaves the number unchanged, even though the broker may have stored the message. The enumerated sender is moving to the shared `shore::Sequence` for exactly this reason. I'd rather use that here than add a mutex and a "maybe delivered" rule of my own. `SendNext` takes the connection's `SendTimeout()` and hands the callback the number to use. So `sendAMQPMessage` and `prepareMeasurementsAMQPMessage` should take the file and the sequence explicitly instead of the whole struct.

`Sequence` is probably neither copyable nor assignable. So the struct gets an explicit constructor and a const `file`. The constructor swaps `insert_or_assign` for `erase` then `try_emplace`, which keeps the "last duplicate identifier wins" behaviour. `Describe` should print `Next()`. Tests should check four things: the first message carries 1; a success advances the number; a failure the broker clearly never saw keeps it; and concurrent sends for one enumeration get distinct, increasing numbers.